Level normalisation raises any set that is not exactly zero by whatever gain it takes to reach the target. A set that holds only rounding residue or near-silence therefore comes out as a loud set of noise. One all-zero set, after being made minimum phase, became unit impulses at 239 dB. Normalisation should refuse raises that large and leave such a set as treated. It should say why, both in a status line and in a warning, so the user knows the level was not changed.

Today planLevel marks a set silent only when its peak is zero. Otherwise it takes the gain from kPeakDbfs minus the peak's level. For frontal it uses the smaller of that and the RMS gain that reaches kFrontalRmsDbfs. Nothing caps the result. A treatment such as minimum phase can turn a zero or near-zero input into tiny residue, and the planner then lifts that residue all the way up. Measured sets peak within about 40 dB of full scale, so I'll put a bound at kLargestRaiseDb = 60 dB. When the chosen gain exceeds it, LevelChange gets tooLow, keeps the requested gain in neededDb, and sets gainDb to 0. I judge the gain that is actually chosen, not the peak gain alone. A faint frontal set whose RMS asks for less should be tested against what it asks for. Raising the set as far as the bound would still amplify noise, so I leave it alone instead of clamping. I also store peakDbfs so the warning can report it.

The callers need a status line and a coded warning, "level-too-low", built by shared helpers so the wording stays in one place. I still need to check the call sites that print the silent line and add the tooLow branch there. Tests should pin several cases. Silence must stay silent under every treatment. A set needing 59.5 dB is raised to the peak target. One needing 60.5 dB comes out identical to the none-normalised output and carries the exact line followed by the warning. The frontal case should be judged by the gain it asks for.